The wizard tests spell out every user-visible string inline: the result box caption, the exit question, the "updated successfully" text, the scan status lines, the scan log and the full welcome introduction. Any change to the wording forces edits across several test files, and the same sentence is copied with slight differences in each. I want the tests to take their expected texts from one test-side source, so they check behaviour rather than copy. The test that leaves the program during a run should also confirm that the device is sent the abort form of the finish exactly once.

Today this Qt wizard test includes the resource header that holds the page texts, yet it still writes its expectations as literals. The message box caption "VANTO Updating" appears in several places. The exit box is built from "Cancel Installation" and "Are you sure you want to exit ?". The success text, the ready and running lines on the programming page, the three scan status lines and the whole COM-port scan log are typed out by hand. The welcome test goes furthest: it pastes the entire introduction with its \r\n breaks and checks the texts of labels 1000 and 1005. Other test files repeat the same strings. The scan tests have their own Log helper and their own not-found constant, and the flash run tests build the COM lines again.

The root issue is that the same expectation lives in many copies. The copies can drift from each other, and every reword touches many tests. Including the production text header does not fix this. A test that reads its expectations from the code under test only proves that the code agrees with itself. So I want a small header under the test support tree that holds the expected texts once. It will also hold a scan-log builder and probably the intro builder, and every wizard test will include it in place of the resource header. The scan-log builder takes a starting port and one letter per port, 'a' for not available, 's' for no device and 'd' for found. In this file the setup scan then becomes the log for port 1 with the outcomes "aad", and the status sequence is made from the shared pressed, running and found texts with the "1030: " prefix.

The welcome test keeps only what is behaviour. It still checks that the icon offers the six sizes from 16 to 256, that typing into control 1039 changes nothing, and that a folder without the cabling picture leaves the setup frame's pixmap null. The intro is compared with the built intro text after turning \r\n into \n, so the wording is no longer pinned here. I drop the checks on labels 1000 and 1005 and rename the test to say what it now covers. I also need to confirm that the intro builder is still reachable once the resource include is gone.

I am dropping failedBlockOffersBackAndRetry from this file. Before I do, I need to check that its points are covered somewhere else: the no-response box, the Start button enabled again, Back without a new scan, and a later Next applying request 9 alone. If they are not covered, they should move rather than vanish.

leavingEndsTheProgram says the port closes and the process ends cleanly. It does not say what the device saw. I will stop the device simulator after each script and count its FINISH lines. I weight aborts by ten and add commits, so a single sum tells them apart. For a script whose name ends in "programming" the sum must be exactly 10, meaning one abort and no commit. For the scan script it must be 0, because nothing was started. This catches a missing abort, a doubled abort, and a commit sent in place of an abort.

The comment on that test grows to mention the abort and that the workers are waited for. The running-start test takes the ready and updated texts from the shared header too. That keeps the state strings it builds, such as "b-Fc " followed by the result, in step with the single source.